Picker builds in points mode are never measured on a really dense mesh. The existing benchmarks use a 200 × 200 grid. That is too small to show whether building the picker with only visible points grows out of proportion to the mesh, and no fixed baseline exists to compare against. I want the benchmark program to time a picker build for a grid of a million quads filling the usual 600 × 600 view. It should set that against the least any picker must do, which is projecting every point once, and print the ratio alongside the existing ones.

The benchmark fixture today is fixed at `kCells` cells per side. It always builds the grid in its member initialiser and always gives it a UVW tag whose coordinates are the positions divided by `kCells`. It then inserts the grid into a fresh document in points mode. The view is a 600 × 600 parallel camera centred on the grid, zoomed so the grid fills the frame. `Shared()` hands out a single static instance, so every benchmark pays the setup cost only once.

I want a million-quad case, and that fixture cannot give me one. The cell count is baked into the grid construction, the UV loop and the camera placement. A UV tag on a million polygons would also cost memory and setup time for nothing, because the picker benchmark never reads UVs. So I am making the fixture take `cells` and `withUVs` in its constructor, and moving the UV loop into its own `AddUVs(cells)`. Every place that used `kCells` inside the fixture now uses `cells`. `Shared()` keeps today's behaviour by passing `kCells, true`. A second static accessor, `SharedMillion()`, builds a 1000 × 1000 grid without UVs. Because both are lazily created statics, the big grid is built only when one of its benchmarks actually runs.

The build benchmark allocates a `ViewportSelect` and calls `Init(600, 600, f.bd, f.grid, VIEWPORTSELECT_POINTS, TRUE, 0)`, then frees it, all inside the timed loop. Allocation and teardown belong to the real cost of a rebuild. `Init`'s result goes through `DoNotOptimize`. The `TRUE` argument is meant as the only-visible-points flag; I should still confirm that against the header before trusting the numbers. I also need the include for the viewport-select API, since nothing in this file used the picker's own header before.

For the floor I am deliberately not reusing any host projector, because the goal is a number no implementation can beat. Each iteration computes the object-to-camera matrix once, as `!bd->GetMg() * grid->GetMg()`. It then maps every point the way a parallel view does: x becomes the half width plus x times the zoom, and y becomes the half height minus y times the zoom. The results are summed, with z included, and the sum is fed to `DoNotOptimize` so the loop cannot be eliminated. Computing the matrix inside the loop keeps the comparison fair, since a picker build has to do that too. The floor ignores visibility entirely, so the ratio directly measures the cost of the depth test and the bookkeeping.

That depth test is what the companion change reworks. It now projects each object's points once instead of storing a full screen triangle per face. It also passes over triangles whose bounds hold no pixel centre, which in a mesh this dense is most of them. This benchmark is how I will see whether that work pays off at scale.

Both new benchmarks report in milliseconds and record items processed. They are registered ahead of the existing ones, and `main` gains a `PrintRatio` line comparing the picker build against the projection floor. What this should pin down is not an absolute time but that the ratio stays a modest constant factor. If a million-quad build runs far above the floor, that points to per-triangle or per-pixel overhead that a small grid would hide.